The view's selection tools do nothing yet: pressing and dragging with the rectangle, circle, polygon, lasso or magic-wand tool never reaches any selection logic. We need them working like the rest of the interaction code. A click just beside a centred picture should still count as a click. Switching tools mid-polygon should keep the clicked vertices. Dragging past the edge should keep scrolling while the button is held. A "zoom to selection" command should fit the selection's box to the view and then deselect, ignoring boxes too thin to be useful. Tests should lock these behaviours down.

Right now WindowMouseDown clamps the press onto the picture, records press and origin state, sets dragging_, and stops at a "Selection gestures start here" placeholder. WindowMouseMove ends at a matching placeholder. Only scrolling and click zoom react to the mouse. The shift state is thrown away in both handlers, and after clamping the real press point is lost. So nothing can tell a click from a drag when the press lands outside the picture.

I want one gesture object per selection tool, made lazily by ActiveGesture from whichever item in kSelectionTools is set in MouseInteract. The view befriends TSelectGesture so the tools can use its interaction state. Putting each tool behind an object keeps press, move and release logic out of the view's handlers, which would otherwise turn into a long switch over six tools. Only the left button reaches a gesture. Other buttons stay click zoom, and the gesture must see its own release. On press I save raw_press_x_/raw_press_y_, the outline length, and the SelectionBase, then switch SelectionBase to iesbClientArea for the gesture. On move I pass both the clamped and the raw pointer along with the shift state.

The centred-picture click is the edge case that drives the raw press point. With a 300×200 view and a 100×50 picture centred, a press at (20, 20) is clamped to (100, 75). If the click test compared the clamped press with the unclamped release, the click would count as a drag and never zoom. Click detection must compare raw against raw, and I expect zoom to go from 100 to 200.

Polygon clicks also need care. While the polygon is open the outline carries an extra point for the rubber band's loose end. After three clicks the outline has four points. If the tool changes then, the polygon must be finished with only the three clicked vertices. The last vertex must be (10, 60), and the filled mask must contain (11, 11) but not (50, 50). Simply dropping the polygon would throw away the user's work, and closing it with the rubber band point would add a vertex nobody clicked.

ZoomToSelection takes the mask's bounding box and picks the zoom that fits it in the view. It scrolls so the box is centred, then deselects. A box under 2×2 picture pixels is left alone: the zoom stays put and the mask is not cleared, because a one-pixel-wide column would give an absurd zoom. For a 100×50 box in a 300×200 view at zoom 100, the fit is min(300/1, 200/0.5) = 300. The origin is x 300 and y 150 − (200 − 150)/2. A helper, RectOutlineStep, builds a rectangle outline without committing or painting, for gestures that need the shape alone.

Auto-scroll needs AutoScrollTick, driven by the host's timer. In the test a drag from (250, 100) to (320, 150) already moves the origin to 21, and each timer tick adds one more 21-pixel step. Moving the pointer back over the picture stops the steps, and after release further ticks do nothing. The rectangle must keep its press point in picture coordinates while the view scrolls: X1 stays 250 and X2 ends at 300 + 63. That shows the gesture converts to picture space on press rather than storing client coordinates. Tests for these four behaviours pin the contract. The end-to-end tool tests also move to JPEG input and add a wand-click case, which probably needs the tool's "--tool" and "--click" options checked.